The main window does not yet support NAND work. A NAND engine gets no tool panel. The Tools → New Flash entries for NAND and SPI are still greyed out. An unattended read stops at a save-file dialog that nobody will answer. A script that re-detects the current target cannot pick the same name again, and after detection the auto-script starts over instead of the script going on. Buffer release after an operation is also unreliable.

The wanted result: NAND engines come with their tools, new flash parts can be defined, unattended reads save on their own, and scripts continue cleanly.

Right now `connectActions` disables `newNandFlash` and `newSpiFlash`, with a comment saying they wait for their dialogs. `createEngine` only shows a tool widget if the engine already supplies one. The `askSaveFileName` hook always goes to `m_questions->chooseSaveFile`, even when `m_unattended` is set. `setTarget` returns early whenever the name equals `m_target.targetName`. `programmerReady` always ends in `runAutoScript`. Buffer release is done in three places with the same trick: `tryLockBuffer` followed by `unlockBuffer`. Those places are `connectionChanged`, `stopOperation`, and `showWriteProgress` when an update has ended.

That trick is fragile. It releases the buffer only if the lock happens to be free, and it is tied to write progress rather than to the end of a job. I want one clear point where the engine lets go of its buffers: when the job ends or fails. So `jobEnded` and `jobFailed` will call `m_engine->operationFinished()` when an engine exists, and the three lock/unlock pairs go away. `stopOperation` already calls `jobFailed(0)` before it checks `m_engine`, so a stop releases through the same path. The engine side of `operationFinished` still needs a look to confirm it behaves like the old unlock.

For the NAND tools, I build the panel in the window. I `qobject_cast` the engine to `NandEngine` and hand it a `NandPanel` through `setToolWidget` before the existing tool-widget code runs. The existing code then adds it to the engine toolbar as before. This keeps widget code out of the engine and lets the panel use `m_highDpi`.

For New Flash, each action triggers a dialog from `m_questions->defineDevice`. The family is picked from the action text: SPI when the text contains "SPI" but not "Nand", otherwise NAND. That depends on the action text, so translated menus in the language files are worth checking. I don't write the catalogue myself. I log the returned line and open the family's file for the user to paste into. To do that, I split `editDeviceFile` so the file-opening part takes a kind.

For unattended reads, the save hook returns a generated name and logs it next to the caption. The name is the working folder, then the target name with anything outside letters, digits, `_`, `.` and `-` replaced by underscores, then a timestamp down to milliseconds, then `.bin`. The milliseconds keep back-to-back reads from overwriting each other.

For scripts, `setTarget` gains an `always` flag so a script can force re-selection of the same target. A pending job is stored in `m_jobWhenReady`. When the next programmer is ready, I take it with `std::exchange`, end that job, and skip `runAutoScript`, so the script goes on instead of restarting. If the engine never reaches ready, that job stays pending, so I should check how that case is cleared. `showTableProgress` clamps the maximum to at least 1 and shows 0 when the maximum is 0. `refreshBadBlocks` stays empty until block-map views exist. The header needs the new overrides, and `stopOperation` becomes an override. NAND saving moves to the backing file in `MainActions`, and the first view's loader in `MemoryTabs` goes through the engine.

Tests should pin down these behaviours:
- The unattended file name has the expected shape, and unsafe characters are replaced.
- The kind picked for "SPI", "Nand" and mixed action texts.
- `programmerReady` with a pending job ends that job once, does not run the auto-script, and clears the pending job.
- `setTarget` with `always` re-selects an unchanged name.
- `operationFinished` runs on both job end and job failure.